Controls should be able to save what they show as a figure: SVG or PDF as vector paths and text, or PNG at a chosen scale, for papers and reports. The geographic map control can't do this yet. Its drawing writes map tiles straight into a screen bitmap, and a figure's canvas has no such bitmap. The map should export with its overlays as vectors and the map image embedded whole.

Today TGeoMap::Compose takes a TBitmap, draws on its canvas, and passes that same bitmap to DrawMapPart, which copies tiles directly into it and returns the rectangle it covered. The background is then filled only where the map leaves room. The base class's default PaintFigure runs Paint with Canvas() standing for the figure canvas, so the map may not go through that path, because DrawMapPart needs a real bitmap. I'll split the body into DrawMap(TCanvas&, TBitmap*). Compose calls it with the picture's canvas and the picture, so the screen path does the same work. PaintFigure respects suppressPaint_ and calls it with nullptr. In that case I compose the map part into a temporary pf32bit bitmap of w x h and CopyRect only the covered rectangle onto the canvas. The map becomes one image, and the graticule, text and other overlays drawn afterwards on c stay as paths and text.

Edge cases: an empty rectangle must skip the copy and fall through to the full background fill. The empty-map message path doesn't touch the bitmap, so it needs nothing. The header must declare DrawMap and the PaintFigure override. A test should save a map to SVG and check that it holds one embedded image sized to the map rectangle plus vector overlays, and check that screen rendering is pixel-identical.